The editor's image picker opens in the folder the program is installed in, not the folder it was started from. Someone who starts the program from their project folder must browse back to their images every time. The editor should open where the program was started. The wizards should keep opening in the program's own folder.

Today the app context gives every picker only programFolder, from QCoreApplication::applicationDirPath(). The editor calls openOnProgramDrive. That function, and currentFolderOf for the program folder's drive when it has no folder yet in pickerMemory, both fall back to the program folder. So the editor starts where the executable lives. I keep programFolder for openOnProgramFolder, which the wizards use. I add a second folder, startFolder, taken from QDir::currentPath() once when the context is built. Capturing it at that point means a later change of working directory does not move the editor. PickerContext gets a startFolder field, and pickerContext() passes it along.

currentFolderOf then defaults to the start folder on that folder's drive and to the drive's top elsewhere. The remembered folder for each drive still wins. I rename the editor entry point to openOnStartDrive and update AnimWindow to call it. If entering the remembered folder fails, it falls back to the cleaned start folder. The test fixture must set startFolder as well as programFolder, or the editor will open in the test runner's own working directory. It is probably worth a test in which the two folders differ, checking that the editor opens on the start folder and the wizards on the program folder.